The large-run checks in the GUI and the command line each carry their own row threshold, and the GUI works out memory and list-file size on its own. Both front ends should judge a run's size by one shared rule, so their limits and estimates cannot drift apart.

Today MainWindow::runSize works out everything inline. Rows and memory come from run.rowBound, with memory as rowBound times kBytesPerRow, the engine's bytes per row plus a ProjectedPoint. For disk, it builds one empty ReflectionRecord row through appendReportRow, using the widest row number (rowBound clamped to SIZE_MAX) and the report options for the run's index dimension. It then multiplies that row's length plus two CRLF bytes by rowBound. Meanwhile the command line hardcodes kDefaultMaxRows at 50'000'000 and the window has its own kAskAboveRows with the same value. Nothing ties the two together.

I'll move the row, memory and disk estimate into a report-level runNeeds(rowBound, options) and assign its result into the RunNeeds base of RunSize. The free memory, free disk and list folder fields stay in the window. Both thresholds become kLargeRunRows. kBytesPerRow leaves the header, so its constant has to live with runNeeds, probably still including the plot's per-row cost. Tests should fix runNeeds' disk bytes as the widest-row width plus CRLF, times rows. They should also check that rows near or above SIZE_MAX still clamp the width and do not overflow.